When a payment names its buyer by character name rather than EOS id, the test simulation cannot say which EOS id that player has. Other work needs the game-side EOS id of a controller, for example to record who received a delivery. The simulated host should answer a controller's unique net id request with the player's EOS id, as the real game does.

The simulated host today registers native functions on AShooterPlayerController such as GetLinkedPlayerID, GetPlayerCharacterName and BaseGetPlayerCharacter. Each is a free function that looks the controller up with S().AsPlayer(self) and reads a field. GetUniqueNetIdAsString has no entry. So once the SDK wrapper calls NativeCall with "AShooterPlayerController.GetUniqueNetIdAsString()" through IApiUtils::GetEOSIDFromController, the simulation has nothing to dispatch to. That path is reached when a username-identified payment resolves online and we fill record.game_eos_id.

I mirror GetPlayerCharacterName: the function writes Wide(player->eos_id) into the caller's FString and returns the same pointer, and I register it under the exact key the wrapper uses. AsPlayer probably already rejects a pointer that is not a player, as it does for the name lookup. A null controller never gets here because GetEOSIDFromController returns an empty string itself.

A test should check that resolving a buyer by a unique character name stores that player's eos_id as game_eos_id. It should also check that an EOS-id-identified record leaves game_eos_id empty.